When the settings dialog changes the start rate and sync, it writes straight into the device configuration and sends MIDI itself. No other part of the app learns that anything changed, and the path differs from the one other device changes take. GUI edits should go through the shared device-control path, so every change is applied, sent and announced the same way.

Today SettingsDialog::update, on a GUI change, looks up the TavikConfiguration for serialNo. It sets the frequency to rate + 1 and sets sync, then calls sendMsgSET_VALUES with StartRateAndSync. Nothing announces the change to the registry, so other views only hear about it if the device reports back. The lock, routing, smux and fader dialogs bypass the registry in the same way. So I am moving all of them to DeviceControl::set with Check::None and a zero timeout. With Check::None that method now writes the values into the configuration, sends the affected groups and announces them under the control's own origin.

Here I pass the named "rate" and "sync" settings together in one call, with rate still offset by one. I keep the early return when either button group has no selection. If getDeviceControl returns null, nothing is sent. A test should confirm that a GUI change stores both values, sends that group once, and emits one announcement.